The demo program accepts any first argument as a file to trace (DER, BER or PEM), which duplicates what the zurtrace tool does. The demo should always trace its built-in X.690 personnel record. When given an unexpected argument it should print a usage line pointing file tracing to zurtrace and exit with an error, not try to read a file.

Right now main treats a `--window` first argument specially, with an optional `--save FILE`. Any other first argument is passed to showTrace as a path. showTrace then dumps and traces that file, or the X.690 personnel record when the path is null, and returns false if the file can't be read, which makes main return 1. File tracing belongs in zurtrace. So I'm narrowing showTrace to take no arguments and return void, and I'm updating its declaration and comment to say it only traces the personnel record.

In main, any argument left over after the window branch now gets a usage message on stderr and exit code 2. That is better than ignoring it silently, because someone used to the old demo will learn where file tracing went. The usage line covers `--window [--save FILE]` and points to `zurtrace FILE`. A test should check three things: no arguments prints the full demo and exits 0; a stray argument gives exit 2 and the usage text; and `--window` still reaches showWindowTrace.